The server's storage runs only on SQLite. That ties the order data to one file on one host and makes it hard for several server processes to share it. The statement layer should work on PostgreSQL as well, with the same SQL text and the same "?" and "?N" parameters, so the rest of the code can run unchanged on either engine. A write should report how many rows it changed. Long result sets, such as a customer's order history, must not have to sit in memory whole.

Today Statement wraps a sqlite3_stmt. Binding is positional from 1, with Next counting up, and columns are read from 0. Step advances a row and Run executes without reporting anything. Callers use sqlite3 helpers such as sqlite3_last_insert_rowid on the handle. I want Statement to stay the single interface and to branch on the engine inside. On PostgreSQL I store parameters as optional texts, with nullopt meaning NULL, in params_. I probably have to rewrite "?" and "?N" into "$N" before sending. The result is a PGresult with a row_ cursor, and the first Step fetches it whole. For callers that opt in with Streamed(), I declare a cursor and fetch in batches. A cursor needs a transaction, so I open one when none is active and record that in ownTransaction_. Reset and the last row must close it; PgAbandon should do that cleanup from the destructor without throwing. Only one streamed statement can run per connection until it drains or resets, and the comment has to say so. Run returns the changed-row count so callers stop asking SQLite directly.

Other code has to follow. Insert should use RETURNING order_no read through Step, and only open a Transaction on SQLite. History becomes streamed. The queries that differ between engines (the CAST ordering, LIKE versus ILIKE) need a branch each. Tests should run against both engines. They should check NULL binding, repeated ?N parameters, change counts, a streamed history of many rows, and that resetting a half-read streamed statement leaves the connection usable.